When a price import file has a bad line for a known symbol, the import stops and the user sees only "Invalid Price Import File". They cannot tell which line is wrong, which makes large broker files hard to fix. The refusal should name the line number and show the offending line, as in "Invalid Price Import File (line 2: BOLT,x,12/02/2026)". Very long lines should be cut short so the message stays readable.

Right now `ReadPriceImport` splits the text on newlines and skips lines whose first field matches no symbol. For a matched line it stops on a missing price field, an unparsable, negative or too-large price, or a missing or bad date. All it records is `stopped_at_bad_line = true`, so `PriceLedger::ImportPrices` can only refuse with the fixed text. The reader is the only place that knows where it stopped. So I will replace the flag with an optional record holding the line number and the line's text. Its presence then means the same as the old flag. I will also add a small formatting function, so the message can be tested without writing files.

The line count has to go up once per loop pass, before the skip, so that blank and unmatched lines still count. A user counts lines in an editor, and the test puts an `OTHER,junk` line ahead of the bad one for this reason. I show at most 80 characters of the line; `substr(0, 80)` is fine for shorter lines. The tests feed a bad line ending in "\r\n" and expect the text without the carriage return. I need to confirm that the existing field handling strips it before I store `line`. `ImportPrices` still calls `NotePricesChanged` when earlier lines were entered. It then refuses with the new message. The tests that checked the old flag and the old message text need updating.